The renumbering check, which decides whether a table may be packed, sorted or renumbered while an interrupted change still stands, makes every caller pass the data folder and table name alongside the open table. Those can disagree with the table itself. The check should work out its answer from the open table alone, the same way everywhere.

Today renumberingWaits takes a folder, a table name and a mutable Table. rebuildTable passes G().GCDATENPFAD with its table name, SUCH_WND passes the same folder with "DEVUDAZI", and REORG passes its own folder and cTable. The write guard set in holdStandingChanges wraps it in a lambda that derives the folder and base name from t.path() and casts away const. So two ways of naming the table exist, and the caller's pair can drift from the table actually open. I'll make the function take only a const Table& and derive the folder (absolutePath plus '/') and the uppercased completeBaseName from t.path(). The guard can then take it directly. standingAt still wants a non-const pointer, so the const_cast moves inside the function.

Every caller changes. In REORG I'll fold the open-change error into the same waits string so there is one error path instead of two. In journalhold.cpp, I'll swap the QSet in heldBy for std::set, using insert().second so each box is shown once. A test should check that a table with a standing change with record steps gets the message naming it in uppercase, and that a clean table gets an empty string.